Dragging an object has two faults. When a drag begins, the object jumps so that the point reached when dragging kicked in sits under the mouse, not the point originally pressed, so the early part of the movement is lost. On drop with several targets, an earlier candidate can shift the object's position before later targets are compared. The grabbed point should stay under the cursor, and the target with the most overlap with where the object was let go should win and receive it.

In StartDrag the hot spot is set from the local point passed in, which is probably where the mouse was once it had moved far enough to count as a drag. The object then snaps to that point, and the travel between press and drag start vanishes. I will use pressPoint_ instead, the point originally pressed, so the grabbed spot stays put. ClampRange is computed from hotSpot_, so it follows the new value automatically. A test should press, move past the drag threshold, and check that the image's offset from the cursor equals the press offset.

In Drop, each candidate is checked by intersecting its area with QRect(topLeft, size()). When a candidate beats bestArea, the clamping into that candidate's area runs right there inside the loop and changes topLeft. Every later candidate is then measured against the already moved rectangle, not where the user let go. So the winner depends on list order, and the object can end up clamped into a target that did not have the largest real overlap. My fix builds the dropped rectangle once before the loop, keeps the best candidate's area alongside target, and clamps once after the loop, only when a target was found. I rename the per-candidate rectangle so it does not shadow the stored area. A test should use two overlapping targets, where clamping into the first would make the second look better, and check that the true best-overlap target wins and that the final position is clamped into it.